Two of the lock/record source files in file_commands each carry their own private copy of the same descriptor helper for writing a whole string to a file descriptor. One of them also has a local helper that reads a descriptor's full contents. These duplicates should live in one shared place so both files use the same behaviour and a fix only has to be made once.

Right now this file has a write_all that loops on ::write. It retries on EINTR and returns false on any other error or a zero-byte write. It also has a read_all that accumulates ::pread results in 4096-byte chunks from offset 0 until pread returns zero or less, so a read error just ends the string silently. The other file has a byte-for-byte identical write_all. Keeping separate copies means they can drift apart, for example if one gains handling for read errors and the other doesn't.

I'll move both helpers into a shared ui/files/descriptor_io.h and include it from both files. I'll drop the local definitions from both. Callers like named_in and the record-writing code then resolve to the shared versions, so the signatures must stay exactly the same: int fd plus const std::string& for writing, int fd returning std::string for reading. The semantics must stay the same too, including reading by pread from offset 0 without moving the file position.

These helpers currently sit in an anonymous namespace. I'll probably need to make the shared ones inline or give them a .cpp, to avoid ODR or unused-function problems. Tests should pin three things. First, read_all returns the full content of files larger than 4096 bytes. Second, it leaves the descriptor offset unchanged. Third, write_all writes the whole string and reports failure on a bad descriptor.